Our print tests only ever print into a PDF file through Qt, so nothing checks what a real CUPS queue does with our output. The scheduler, its filters and the backend could reorder copies, apply their own scaling, or clip to the PPD's printable area, and we would never notice. I want a test that sends a real job to a private cups-pdf queue. It should print a page range as uncollated copies and check that the sheets come out in the right order, fill the printable height, keep their proportions and sit centred on A4. Ordinary test runs should skip it.

The existing PrintTest cases drive PrintDocument against a printer that writes straight into a PDF file, configured through PrintIntoPdfFile with full-page off and zero margins. That proves our own layout math, but everything after QPrinter is bypassed. A real queue adds a PPD with its own printable area, CUPS filters, and a backend that produces the final file asynchronously. So the copy order and the scale-and-centre behaviour are unverified exactly where users would see them.

I want a separate fixture, PrintQueueTest, that runs only when an environment variable, CORVAN_TEST_PRINTER, names a queue. The helper script tests/support/with_private_cups.sh sets up a private scheduler with a cups-pdf queue. Without the variable, SetUp calls GTEST_SKIP, so normal runs and CI machines without CUPS stay green. I pick the skip over a compile-time switch because it keeps one binary and lets the test run as its own entry. cups-pdf writes into ~/PDF, so I take the home directory from getpwuid(getuid()) rather than trusting HOME, which the test harness might override.

On the Qt side I need a way to aim the shared printer at a named queue in native format, with A4 portrait set explicitly. PrintOnQueue does that next to PrintIntoPdfFile in the Qt printer platform code. Unlike PrintIntoPdfFile, it leaves margins to the PPD. That matters, because the whole point is to see the queue's printable area take effect.

The job finishes asynchronously, and gs writes the PDF progressively. Seeing the file appear is not enough; I poll every 100 ms, up to 600 tries. I accept a .pdf whose last write time is no earlier than a timestamp taken one second before printing, to allow for coarse file times. It must also contain %%EOF within its last 16 bytes. That avoids parsing half-written files and ignores stale output from earlier runs. After reading the result I delete it so later runs start clean.

The document has four pages of widths 200, 300, 400 and 842 (the last landscape). I print pages 2–3 with two copies, uncollated, so four sheets are expected in the order 2, 2, 3, 3. Choosing pages of different widths makes the order visible from image widths alone, and the excluded pages would be detectable if the range were ignored. No message box may appear. Each sheet's image height should exceed 780, meaning it fills the printable height minus the PPD margin. All four heights should agree within 1 point. Each width should match the page's aspect at that height within 2, and left and right gaps on the 595-wide sheet should be equal within 2. I don't hardcode the exact margin, since it depends on the PPD.

The dialog tests elsewhere change independently. They cover the Chinese long-edge duplex checkbox and the OCR result copy button. They share includes for the printing header and the Qt printer header, but nothing in this fixture relies on them. The new headers here are pwd.h, unistd.h, chrono, cstdlib and thread.